Sixteen-bit monochrome frames are stretched to the full 0–65535 range, although the sensor delivers only 12 significant bits. The gamma, contrast and brightness controls therefore work on that stretched scale. The wanted behaviour is for 16-bit samples to stay on their native 12-bit scale end to end. The tone controls should treat 4095 as full scale and limit anything above it to 4095. Saved files should declare the 12 significant bits so that viewers still show the image at full brightness. This keeps the data honest and the adjustments consistent with the 8-bit path.

Today the tone functions treat a wide sample as a true 16-bit value. With gammaValue(…, true), 65535 is full scale, so gammaValue(32768, 50, true) gives 16384 and gamma 0 sends 65534 to black. contrastValue for 16-bit at c = 10 uses a threshold of 2560 and stretches by 65536 / 60416. brightnessValue clamps at 65535. All of this matches a mask filter that shifts its 12-bit result left by four. Once that shift goes away and samples stay at 0–4095, every one of these curves is sixteen times too wide. A bright 12-bit image would darken sharply under contrast, and brightness would never clamp where the data actually ends.

I want the wide branch of each tone function to use 4095 as its full scale. Contrast's threshold should scale by 16 per step rather than 256, so t = 160 at c = 10 and the factor becomes 4096 / 3776. I could instead keep everything at 65535 and only shift on output. But the other parts of this work already keep 12 bits through the mask filter, divide by 16 when converting gray16 to gray8, and write PNG sBIT = 12 and TIFF SMaxSampleValue = 4095. A single scale everywhere is simpler than a shift at each boundary. The hue/saturation path likewise takes wide samples divided by 16 and returns them times 16.

The edge cases are values above full scale. The mask filter can still pass odd data, and older frames may hold large numbers. gammaValue(65535, 150, true) has to come back as 4095 rather than some overflowed value, so inputs above full scale must be limited to 4095 rather than extrapolated. Gamma 0 must still map everything below 4095 to 0 and 4095 itself to 4095. The contrast endpoints need checking: 159 should drop to 0, and 3936 (4096 − 160) should reach 4095. Brightness at the maximum multiplies by eleven, so 300 becomes 3300 while 400 would be 4400 and must clamp to 4095. At −255 it blacks out, including 4095.

Other places probably depend on the old scale and still need a look. These include any lookup tables sized for 65536 entries, the sharpness clamp (now 4095), the mask filter's final shift, and the gray16-to-gray8 conversions that took the high byte. The file writers need their significant-bits tags.

The tests should pin hand-computed entries on the 12-bit scale. Gamma should give 4095·(2048/4095)² ≈ 1024 and map 4095 to itself at gamma 37. The contrast value at 2000 should be 1995, with the cut-offs at 159 and 3936. The brightness clamp between 300 and 400 should be covered, along with the above-full-scale input 65535. The 8-bit expectations stay exactly as they are, which shows the narrow path is untouched.